When a workbook that mixes worksheets and chartsheets is saved, every chartsheet moves to the end of the tab list, so the user's tab order changes. Because the chartsheets also drop out of the positions used for the active tab and for sheet-scoped defined names, the wrong tab can open and names scoped to a chartsheet can be lost. Each chartsheet should keep its place next to the worksheet it followed in the source. The workbook's own extLst must not be confused with one nested inside a workbookView. Kept defined names should also follow sheet deletions, not only renames.

Today `kept_chartsheets` collects the source's non-worksheet sheet entries whose relationship id `ids` renumbers, and `write_workbook_xml` appends them after every worksheet in `<sheets>`. `source_sheet_positions` maps each source sheet element to the model's index through `position_in_order`, and a chartsheet maps to nothing. `remap_defined_names` uses that mapping for localSheetId, and `active_sheet_changed` uses it to compare activeTab. `book_views_for` is given `active_tab(plans, vm)` and `plans.size()`. All of this is consistent only because chartsheets sit after the worksheets. The cost is a reordered tab strip and dropped chartsheet-scoped names.

I want a single computation of where every written sheet stands, so that `<sheets>`, the book views, the active-tab check and localSheetId all agree. `place_sheets` walks the source entries once. A worksheet is identified by its relationship id via `worksheet_of`. A chartsheet is kept under the same rules as before: its id must be renumbered and no worksheet may now hold its name. It is attached to the last worksheet seen before it, or to a slot in front of all worksheets. The written order is then that front slot, followed by each worksheet in the model's order with its attached chartsheets in source order. The result records the written index of each source element, the written index of each model sheet, and the chartsheet texts with their indexes in ascending order. I attach chartsheets to a worksheet's identity rather than its source position because the model may reorder worksheets. I keep the last worksheet the model still holds, so a deleted worksheet passes its chartsheets to the nearest earlier surviving one.

Other callers need to change too. `keep_workbook_elements` stores the placement and passes it to `remap_defined_names`. The old `Vm` overload stays and calls `place_sheets` with an empty id map, so no chartsheet is kept there and the positions are the model's own, as before. `active_sheet_changed` takes the placement, and its caller probably needs a look to make sure it passes a written index. `write_workbook_xml` maps the active tab through `worksheet_position` and the view count through `written_count`. It interleaves chartsheets before each worksheet and flushes the rest at the end. `RelationshipIdMap` has to move above the new struct in the header.

There is a separate bug. `element` used `xml_extract_element`, which finds the first match anywhere, and a workbookView can hold its own extLst, so the root's extLst could be taken from inside bookViews. I switch these lookups to the root's direct children. The worksheet-side code is moving to root-child lookups for the same kind of reason.

Defined names should also follow deletions. `rewrite_defined_name_for_renames` receives `vm.deleted_sheet_names`, and the rewrite pass now runs when either renames or deletions exist. Exactly how a reference to a deleted sheet is rewritten is decided inside that function, and I still need to confirm it matches the header comment.

Tests should cover these cases. Worksheet, chartsheet, worksheet must round-trip in that order, with activeTab on the second worksheet written as 2 and a name scoped to the chartsheet kept at localSheetId 1. A chartsheet placed first must stay first. After deleting the worksheet before a chartsheet, the chartsheet moves to the front. Two chartsheets after one worksheet must keep their relative order. A chartsheet whose name a worksheet has taken is dropped and shifts nothing. A workbook with an extLst inside a workbookView and another at the root must keep the root one in its place. The bookViews count must include the chartsheets.